The customer export and the sales export for Vavozerizez each carry their own copy of the same run setup. Both hand every settings object the plug-in's data folder and INI file, load the settings and fail with "<name> not created" when one is missing, then connect to Retail Pro 9 and abort the run if the database cannot be reached. The two copies have already started to differ: only one explains why an unreachable database must abort. I want this setup to behave identically in both exports, and in any later ones, with the same messages and the same abort.

Each plug-in's StartIntegration loops over its five settings objects, calling SetAppDataPath and SetConfigFilename. Each thread's ExecuteExport then checks three settings pointers, throwing EProgrammingError "<name> not created" for a missing one, and loads them. Next it sends the "Connecting to Retail Pro 9 at %1 for SBS %2" debug message and builds TdmRPro9DBAccess and TdmRPro9DBUtils with a "Retail Pro 9 Database error: " data-error handler. It calls TestConnect and, on failure, calls AbortRun with the reason. Only after a good test does it attach the DB to the utils and to the export module. The only real difference between the two threads is which export module sits on top, so the cause of the drift is plain duplication.

I will give the path sharing a free function that takes the plug-in and an initializer list of base settings pointers. The plug-ins have no shared file-export base that I could lean on, and the loop only needs AppDataPath and AppIniFilename. Loading becomes a static member of TCustomFileExportIntegrationThread. It takes pairs of a pointer and a name so the thrown text stays exactly "<name> not created". The connection step becomes a non-static member because it needs SendDebugMessage, SendErrorMessage and AbortRun. It returns false when the run was aborted. It fills the two unique_ptrs through references rather than owning them, because the derived threads keep those members and their TModules guard frees them in a fixed order. A virtual hook in the base class is possible, but it would spread the connection logic across the base and each derived thread for no gain.

The order of events moves a little. The connecting message is now sent after the TModules guard exists rather than before it, which is harmless. More notably, the export module (FdmRPro9Customers, FdmRPro9Sales) is now created only after the connection test passes. On an unreachable database it is never created, so I need to confirm that the TModules destructor copes with null members. Probably it just resets unique_ptrs, which is fine. SetRPro9DB on the utils still happens only after a good test.

Passing the derived settings pointers into the base-pointer list relies on each type deriving from TBaseCustomConfigSettings. The old loops already put all five into such a list, so that holds. The shared source file needs the Retail Pro 9 settings, access and utils headers. The header needs forward declarations for those types and for TBaseCustomConfigSettings. The comment explaining why an unreachable database aborts the run (finishing would move the last-export time past records that were never exported) moves to the declaration so it covers both exports. The sales thread also gets the "freed in reverse order" comment that the customer thread already had.

Both plug-ins change the same way, and any other file-export plug-in that copies this setup should probably be checked too.

A test should pin down several behaviours. A missing second settings object throws EProgrammingError with "<name> not created" after the first has loaded. A failing TestConnect makes the thread abort with "Retail Pro 9 Database error: " plus the reason, returns false, and creates no export module. A passing test leaves the utils attached to the database. Finally, every shared settings object reports the plug-in's data folder and INI file.